When the wallpaper record reader reads a record, it gives each address field (thumbnail, poster, video, HD preview, master) a separate heap allocation for its encoded text. A long list holds up to five addresses per record, so reading it costs many small allocations. I want the plain addresses of one record to share a single buffer, with each text still ending in a '\0' and no slack capacity. Each address should still behave as its own value: changing one must not touch the others, and one must keep working after the record and its other addresses are gone.

Today `readAddress` takes the raw JSON string and calls `address()`. That function returns nothing for an empty string. For a plain address it calls `WebAddress::fromEncoded(raw.toByteArray())`. Anything else goes through `text()` and a QUrl, the same way the full decoder reads it. The `toByteArray()` call is where each plain address gets its own allocation, and a record can have five of them.

To allocate once, I need every plain address of the record before building any of them. So the reader can no longer finish an address inside the field lambda. I will split the non-plain path out into its own function, `parsedAddress`, which keeps working per field. For plain addresses, `readAddress` will store the raw view and a pointer to the target optional in a small `QVarLengthArray` with room for five. It emplaces an empty `WebAddress` so the field counts as present. Once the required-field check passes, one call builds all the stored addresses together. That call is a new `WebAddress::fromEncodedTogether` taking two spans, and it has to be added to the address type. It lays the texts end to end, each followed by a '\0', and the results are moved into place through the stored pointers.

The raw views point into the record, and the record outlives `read`, so holding them until the end is fine. The pointers go to members of the local `wallpaper`, which does not move before the return. A record rejected at the required-field check never pays for the buffer. An empty string still counts as not read, just as `address()` treated it before. If an address field appears twice, a plain value is written at the end, over any later non-plain one, so the last value does not always win. The sharing is safe only because QByteArray copies on write, so appending to one text copies it first.

In the tests, the agreement test should check that the allocated capacity, counted once per distinct buffer, equals the sum of the text sizes plus their terminators, and that each text ends in '\0'. A second test should check that the image and master addresses share one buffer, and that a change made to one copy leaves the others as they were. It should also check that a single address still resolves to the right URL after the record and the other texts are released.